This UI test fixture carries its own private copies of the start-up steps: registering the program's resource folder and loading the global skin, style, color and theme definitions into the kit's pools. Other UI tests need the same setup. Each copy can drift from how the application really starts up, and a failure inside the helpers is reported awkwardly. The wanted outcome is one shared place for this resource setup that every UI test can use. The fixture should then use it and still fail clearly when the source directory or a definition cannot be loaded.

Right now the fixture's SetUp calls two inline helpers defined in this file. AddProgramResources reads PRESSA_SOURCE_DIR, creates an SResProviderFiles, initializes it on the resources folder, adds it to the app and releases it. LoadGlobalDefs loads four UIDEFGLOBAL documents, global_skin, global_style, global_color and global_theme_style. It feeds them into the skin pool, the style pool, the named colors and the theme for pressa::ui::ThemeName(). Both helpers are void functions that use gtest ASSERT macros internally.

That is the problem for sharing. An ASSERT inside a void helper only returns from the helper, so SetUp carries on after a failure unless the caller checks HasFatalFailure. The helpers are also tied to this file. I am moving them into a shared test header, which I will include as tests/ui/ui_resources.h, and having them return bool. That way any fixture can wrap the calls in ASSERT_TRUE and stop at once. The resource-folder helper takes the path as a parameter instead of reading the environment itself, so it can be reused for other folders. I call it AddResourceFolder. The check that PRESSA_SOURCE_DIR is set stays in this fixture, where the ASSERT_NE aborts SetUp directly.

The order stays the same: the resource provider is added before the global definitions are loaded, because the UIDEFGLOBAL lookups resolve through that provider. The new header must carry the same behaviour as the old helpers. That means releasing the provider after AddResProvider, returning false if Init fails, and returning false if any of the four documents fails to load. It should probably still say which definition failed, since a bare false loses the name the old message printed. The header also needs the pool manager and SResProviderFiles includes that this file relied on. Other UI test files that may have their own copies should be checked and switched over.

For testing, the existing UI tests in this fixture should pass unchanged, since the resulting app state is the same. It is also worth checking that a bad resource path makes AddResourceFolder return false, and that SetUp then stops instead of running against empty pools.